Each ingested hook event costs more than it should. The single-event ingest path builds its answer as a JSON value tree, and the route then serializes it, even though the answer always has the same fixed shape. Ingest is the hot path, so this per-event building and copying adds up. The answer callers get back must stay byte-for-byte the same.

Today `process_ingest_event` returns an awaitable `Json` object with "hookName", "ingested", "pipeline", "sessionId" and "status". The `ingest_event` route passes that along for the router to serialize. So every event builds the object tree, copies the pipeline summary's parts into it, and then turns the tree into text. I want the processor to hand back the compact JSON text directly, as a `std::string`. Both overloads in this header change, and the doc comment should say the answer is compact text. It still never fails.

The route then wraps the string in an `HttpResponse`, probably via a text-response helper, instead of returning `Json`. That means `ingest_event`'s declaration changes too. Tests that inspect the answer need to parse the string first. The members must stay in key byte order so the bytes match what the serializer produced before. A test should parse the answer and check the pipeline's detections and health exactly as before, including the path where the session is deleted mid-pass.